The benchmark report code keeps its own private copies of a few small report helpers: the median of a list of values, the rendering of an optional figure as text with "n/a" when it is missing, and the "held:" / "missed:" goal verdict. Other report code probably needs the same formatting. These helpers should live in one shared place so every report renders figures and verdicts identically instead of drifting apart.

Right now this file's anonymous namespace defines a `median` over plain doubles (returns 0 when empty, averages the two middle values when the count is even) and a `number` helper that prints an optional with a given number of decimals, or "n/a" when absent. It also has a local `verdict` lambda inside `CaseReport::goals` that prefixes "held:   " or "missed: " onto the goal text. None of this is specific to a case report, and other benchmark reports probably want the same rendering. So I'm moving these helpers into a shared `ReportFigures.hpp` header and including it here, rather than having another file copy them.

One catch: the optional-valued `median` overload stays local, and declaring it in the anonymous namespace would hide the global `median` from lookup. So I add `using ::median;` so both overloads resolve. The shared versions must behave exactly like the removed ones: empty input gives 0, even counts average the two middle values, missing values print "n/a", and the verdict prefixes keep the same padding. A test should lock in those outputs so that existing report text doesn't change.